When a background picture is removed and the removal is then undone, the background comes back with a new id instead of the one it had. Undo should return the background exactly as it was, including its original id, so anything tied to that id stays consistent.

In EditedMap::applyOne for op::ReplacePicture, the inverse operation records only the old picture and address. When an operation clears the picture, the background's id is set to 0. When a later operation sets a picture while the id is 0, it calls takeId(0), which probably hands out the next free id. Undoing a removal follows that same path, so the background gets a fresh id and loses its old one. The op carries no field that could hold the old id.

I will add an id to ReplacePicture, defaulting to 0 so that existing brace-initialised ops still mean "take the next id". The inverse will capture m_background.id, and the id assignment will use takeId(o.id). Keeping the id inside the op fits how the op already stores everything else it needs to reverse itself. If the background already has a nonzero id, nothing changes. I still need to check how takeId behaves when the requested id is already in use. I also need to check what the hidden branch that clears the picture does with the old id, since reclaiming it only works if it was released cleanly.

A test should set a picture, remove it, undo, and check that the id matches the original. It should also check that redo followed by undo keeps the id stable.